Two benchmark files each carry their own copy of the same logic for building a large database in the temp directory. Each copy creates a ".part" file, applies the schema, runs a GBK-encoded SQL script, closes the file and renames it into place, so the build happens once and is reused on later runs. The duplication means any fix to the caching or its guard against interrupted builds has to be made twice. I want one shared way to get a cached, script-built benchmark database, with the same behaviour as today.

Right now `bigDatabase()` in this file builds "tovi-bench-1m.sdb" by hand. It checks whether the file exists in the temp directory. If not, it removes any stale ".part" file, creates a `tovi::Database` there and calls `tovi::createSchema(build, nullptr)`. It then runs a recursive-CTE script that inserts a million `info` rows with Chinese titles, closes the file and renames it to the final name. The identity benchmark's `bigPlanFile()` does exactly the same, with a different file name and script. Only the name and the script differ between the two, so those become the parameters.

I'll add a small header-only helper, `tovi::bench::cachedDatabase(fileName, gbkScript)`. It does the exists check, the ".part" build, schema creation, running the script, close and rename, and returns the final path. Making it inline in a header means I don't have to touch the build lists for the benchmark executables. I also prefer a function that returns a path over one that opens the database. `bigPlanFile()` only wants the path, while `bigDatabase()` opens it into its static `Database`. Returning the path serves both callers.

Both callers still wrap their scripts in `tovi::gbk(...)`, so the encoding step stays with them. After the change, this file includes the new header instead of `core/store/Schema.h`; the helper's header pulls in `Schema.h` itself. The comment about Chinese titles stays next to the script it describes. What must not change: a leftover ".part" from an interrupted run is removed before a rebuild, and a half-built file is never taken for a finished one, because only the rename makes it visible under the final name. Existing cached files keep the same names, so nothing is rebuilt because of this.